Saving the search settings with many projects is slow, because every single value is written to the settings file on its own. A crash partway through can also leave the key half rewritten. Saving should write the whole key in one go, so either the old or the new settings survive intact.

Right now SaveSearchSettings deletes the settings key, then writes the download folder, each project in turn, and finally the project count. On the INI-backed registry every SetValue and DeleteKey ends in Commit, which syncs and replaces the whole file. With thousands of projects that means thousands of full file rewrites. A crash between the delete and the last write leaves a key with some projects and probably no count. Reading projects back has a similar cost: GetValue checks KeyExists, which looks at the key's siblings, so I will make it just check that the group name is non-empty.

I could give Registry a bulk-write call that takes the whole project list. Begin/end hooks are more general, though, and they keep SaveSearchSettings calling the same WriteSetting and DeleteSettingsKey helpers as before. On the base class the hooks are no-ops, so other registries need no change. IniRegistry sets a flag that makes Commit return early, and EndChanges clears the flag, refuses a symlinked file and syncs once. The test should show that after BeginChanges a set and a delete leave the file holding its old projects, and that once EndChanges succeeds the file reflects the deletion.